The ranging test that is meant to prove beacons stay findable as the manager's beacon table grows and shrinks probably does not do that. It spreads 10,000 beacons over twenty regions of 500 each. If each region keeps its own table, no single table gets large, so growth and removal under load are barely exercised. I want a test that puts many beacons into one region, lets the odd ones drop out, and then checks that every remaining beacon is still reported correctly and that a late packet lands on the right beacon.

The current test starts ranging in twenty regions, each with its own UUID. At 0.5 s it hears 500 minors per region. From 1.5 s onward it hears only the even minors, at 1.5, 2.5, 3.5 and 4.5, which lets the odd ones leave. It then sends one extra packet for region 3, minor 498, at -30, and at 5 s expects twenty report lines whose beacons are sorted by accuracy. In that last check, the averaged RSSI for that one beacon is the mean of its last reading and -30.

Its weakness is the spread of the load. The manager probably tracks beacons per ranged region, so twenty regions of 500 beacons each means twenty medium-sized tables rather than one large one. If a table's growth, or its cleanup when entries leave, can lose or misplace an entry, that probably only shows once a single table is well past its first few resizes and then loses many entries at once. The loop is also awkward. It calls rig.at(t) inside the innermost loop for every minor, while the first pass skips the time step entirely. That is harder to read than it needs to be.

I will rewrite it as a single region "r" on uuid(0) with 1,000 minors. The loop runs over the times 0.5, 1.5, 2.5, 3.5 and 4.5, advancing the clock once per step. At the first step it hears every minor, and after that it steps by two, so the odd half leaves. The RSSI function only needs the minor now. The final packet targets minor 998, the last even minor, and the expected mean for that beacon is the average of its usual value and -30. All other beacons keep their single-source value. I keep the same estimatedDistance(-59, mean, 2), proximityFor and llround rounding as before, and a stable sort by accuracy. That way ties, which are common because the RSSI cycles through 50 values, keep their ascending-minor order.

I prefer one big region over raising the per-region count inside the twenty-region loop. One region keeps the output to a single report line, makes a failure far easier to read, and still pushes one table harder than before. The cost is that the test no longer checks many regions side by side. Other tests probably cover that, but it deserves a quick look.

The test should pin down three things. First, exactly one report line. Second, that line lists exactly the 500 even minors with the right rounded RSSI, distance and proximity, and none of the odd ones. Third, the extra packet updates minor 998 and no other beacon. Comparing the whole report against the expected Lines covers all three at once. The intermediate reports are drained with rig.reports() before the last packet, so only the 5 s report is checked. The name and the short leading comment should state this intent: grow, empty half, stay findable.